The DObject pool has two problems on some toolchains. Under Clang's AddressSanitizer it stays enabled and hides use-after-free. On compilers that don't declare sized global operator delete by default, the build fails. The pool should switch off under either sanitizer and compile everywhere.

Today DObjectPool turns off kEnabled only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so under Clang the pool keeps recycling slots, and freed objects never reach the sanitizer. I'll nest the check: if __has_feature exists and reports address_sanitizer, kEnabled is false, otherwise true. It has to be a nested #if, because __has_feature(...) can't sit in the same expression as defined(__has_feature) on compilers that lack it. A test should build with ASan under both compilers and confirm that a use after free is reported.

Separately, heap-backed slots in the pool are released with sized ::operator delete(ptr, size). That declaration needs -fsized-deallocation on some compilers. The unsized form frees the same block, so I'll call that instead. The aligned DObject::operator delete overload has the same dependency. It needs to drop its size and forward only the alignment.